The maintenance screen test for a database whose update cannot run relies on an office table sitting under the name of the index that the step moving posted lines creates. The update is now meant to cope with office objects that take names it needs, so that setup will probably stop making the update fail. The test still needs a data root whose update truly cannot run. Only then does it still show that backing up and restoring such a database keeps the blocking object, that the update fails again afterwards, and that the failure names the database.

The test builds its failing data root from the schema up to 13 and lines posted twice. It then creates a table named idx_tblWOServiceUsedHistory_ServiceUsedID_WorkorderNo, so the step that moves the later copies collides when it makes its index. That is a name in the way, and the update is being taught to handle those: the other test lists cases where the office's object is kept under another name and the new index takes the name. Once that lands, this setup is no longer something the update cannot get past, and the assertion that the update fails probably breaks. I need a blocker that the update should not work around. An office trigger that refuses DELETE on tblWOServiceUsedHistory fits, because removing the later copies from the history is exactly what the moving step does. The update must respect the office's rule, not rename it.

I create the trigger with TestSql::refuse, passing the trigger name, DELETE, the table and a message. I still need to check that it works on both engines the tests run on. The comment above the test must describe the trigger instead of the table. The rest of the test stays as it is. The backup has to carry the trigger, the restore has to put it back, and the update run afterwards must fail again and say which database.